Developing a picture is steered today by three separate on/off switches in the settings (half-resolution development, half-resolution for JPEG-packed pictures, binning cell row pairs below 240 rows) and by a separate argument that says whether to use a worker thread. Most combinations mean nothing, and a caller can ask for one that nobody wants. In practice there are only three ways to develop: the normal one, a quick file-manager thumbnail, and the full development for comparison. Callers should pick one of these ways and nothing more, so that each path's behaviour is clear in one place.

At present `DevelopSettings` carries `halfResolution` (on by default), `halfResolutionForMixedColours` and `binCellRowPairs` (both off by default). `Develop`, `DevelopToImage` and `DevelopToPixels` also take a trailing `useWorkerThread` that defaults to true. The preview entry point turns on the mixed-colours switch and the binning switch, and probably passes false for the worker thread. The tests turn `halfResolution` off to get the full development. These four values are independent, so `halfResolution` off together with `binCellRowPairs` on can be expressed but has no meaning. The preview's behaviour also ends up split between settings fields and a function argument, with its explanation spread across several comments.

I want one choice of variant in the request. Standard covers conversions and previews: cells from the 2 x 2 pattern within half the sensor's resolution when the colours are the sensor's own, and the full development otherwise. QuickPreview is for thumbnails: cells even for mixed colours, row pairs binned below 240 rows, everything on the calling thread. Full is the full development at every size, kept only to compare. I prefer an enum to a struct of flags or a preset helper because each caller actually wants a whole mode, and the threading choice belongs to that mode, not to each call. I am renaming the struct to `DevelopRequest` because it describes what a development makes. `ValidSettings` becomes `ValidRequest` and `Weights` takes the request. The whiteBalance range check stays the same.

Dropping `useWorkerThread` from the three entry points breaks every caller that passes it. I need to look through the tools and tests for anyone who passes false and decide whether QuickPreview is what they meant. Those callers would also pick up binning and the mixed-colours cells, which is not always intended. The band-buffer reuse in the pipeline is sized by thread count, so it has to follow whatever thread count the variant implies. The preview entry point collapses to a single line setting QuickPreview. The conversion path keeps the Standard default.

The existing test that compares the half-resolution development with the full one should map its binned cases to QuickPreview and its unbinned cases to Standard, and compare both against Full across every rotation and white-balance modes 1, 4 and 5. It should still confirm that half-height samples refuse Full at 640 x 480 and 1280 x 960. It should keep checking that progress arrives non-decreasing on the caller's thread. It is also worth pinning down that a QuickPreview development starts no thread, and that a JPEG-packed picture under Standard still takes the full development.